In the network panel's 360° VR tab, the status label that reports whether VR mode is active sits below the settings group. In a short panel it can end up out of view. The switch and its status should be visible together at every panel size, and a test should guard this.

Right now build360Tab adds vrCheckBox_ alone to the settings group. It creates vrStatusLabel_ only after the group, as its own widget in the outer layout, just before the final stretch. The projection row and the help text sit between the two. When the panel is short, the label is the first thing pushed off screen, so toggling the checkbox seems to do nothing. I'll put the checkbox and the status label in one horizontal row inside the settings group, with a stretch between them. The label keeps its object name, initial text and kVrOffStyle, and on360Toggle keeps updating it the same way. I'd rather do this than shrink the help text or add scrolling: the label carries the switch's result, so it belongs beside the switch.

The visibility test is data-driven over sizes and tabs and checks that named widgets are on screen. I'll add a "360° VR" row under "네트워크" for each size that asks for vrCheckBox and vrStatusLabel. That pins down that both stay visible at the smallest size too, which is the case where the label can end up out of view today.